The ProgramExitsWithRequestsInFlight test sets ORVANE_CHILD_HTTP_PORT for its child process and clears it only at the very end. If an assertion returns early, the variable stays set and leaks into later tests. The environment should be restored however the test exits.

Today the test calls SetEnvironmentVariableA to put the loopback server's port into ORVANE_CHILD_HTTP_PORT. It then starts the child with "post-and-exit", waits, reads the exit code and closes the handles. Only after all that does it call SetEnvironmentVariableA with NULL. Any ASSERT failing in between, or an exception, skips that cleanup. Clearing to NULL also throws away any value the variable held before the test started, rather than restoring it.

The other tests are moving to TestSupport::CScopedRestore wrapped around TestSupport::ChangeEnvironmentVariable, so I'll use the same pattern here. The guard is declared where the variable is set, and the trailing clear goes away. Its destructor puts the old state back when the test leaves scope, even on an early return. A TearDown override would also work, but it would split the setup from its undo and tie fixture state to one test. The child inherits the environment when it is created, so the value still needs to be set before the process starts, which the guard's placement ensures. A check could confirm the variable has its earlier value, or is absent, after the test finishes.